Editing a rule in a page's style sheet goes wrong when the sheet's text is unusual in ways a browser still reads. Examples are braces left open, a quoted brace in a selector or value, an unterminated string, an apostrophe inside a comment, an unclosed url(, or a selector with a non-ASCII letter such as É. In those cases the edit may miss its rule, add a duplicate, or leave text that reads back differently. Setting a property on such a rule should change exactly that one rule, read back as set, and leave a sheet that parses and writes back unchanged.

Today cHtmlStyle::getProperty and setProperty find their rule by requiring an empty raw field and comparing rule.selector with m_selector.str() through encoding::equalsNoCase. The selector held by the style object is in Windows-1252, but the sheet text is parsed as UTF-8, so a selector like "\xC9COLE" never equals the sheet's "\xC3\x89COLE". The edit then probably adds a second rule instead of changing the first. The other odd sheets probably fail because the parser cuts selectors or declarations in places a browser would not. Examples are a brace inside quotes in a selector or attribute value, a quote inside a comment, and a url( left open. When the cut is wrong, the rule found or rewritten is not the one the selector names.

I want one place that decides whether a rule is the style rule for a selector: css::hasSelector, which takes the selector in UTF-8 and ignores only ASCII case. Both cHtmlStyle methods should call it with cp1252ToUtf8 of the selector, so the two encodings are never compared against each other. For a rule to be rewritten faithfully, the parser needs to keep what came before the block, comments included, as prelude. It also needs to keep any piece that is no declaration whole, as a declaration with an empty property, so that writing the sheet does not drop or reshape it.

The test should take each awkward sheet and call setRule on its selector, expecting 1. It should then expect getProperty to give "13px". It should check that writeSheet(parseSheet(edited)) equals the edited text. Finally, it should count the rules that hasSelector matches for the selector, and that count must be exactly one, so a missed match that appends a duplicate fails.